Decrypting reads the whole source, from a file or from standard input, before it looks for the envelope in it. A long text with no envelope is read to the end before it is refused, and an endless pipe is only stopped by the overall size limit. The source should be read in pieces and only as far as it can matter: text that cannot hold an envelope should be refused early. Input past the envelope size limit, including a pipe that never ends, should fail with the overflow error.

Today the only way in is ReadAll or ReadFile. Each gathers everything up to a limit into one ByteArray, and the envelope is searched for afterwards. Memory and time therefore grow with the input, even when the first few kilobytes already show there is no envelope. envelope::EnvelopeFinder already takes text incrementally: Feed returns false once nothing further can matter, and Finish gives the result. So I want two readers that drive it directly, FindEnvelopeIn for a stream and FindEnvelopeInFile for a path, declared beside ReadAll and ReadFile.

For the stream, I use RemainingSize when it knows the length. Anything over MaxEnvelopeInput fails with OverflowError at once; otherwise the size goes to finder.Expect. I then read 1 MiB pieces, keep a running total and throw overflow as soon as it passes MaxEnvelopeInput. That is what stops a pipe of unknown length. The loop ends on a zero-byte read or when Feed returns false. The last, short read before end of file is still fed, because the check on the stream comes before the next read. A bad stream becomes a DeviceIO Failure. The file version checks the size up front. Its loop runs only while bytes are left, so an empty file never enters the loop and goes straight to Finish. It reads with ReadExact so that file errors surface as they do elsewhere.

Callers, probably the decrypt command with its new auto cipher, still need a look to switch over. Tests should cover an envelope that straddles the 1 MiB piece boundary, a long envelope-free text that stops after a little reading, input just over MaxEnvelopeInput from a pipe with no known size, and an empty file.